Each window type asks its own "has been changed. Save it?" question on close, and they have drifted apart. The table, editor, QELDAR and plot windows each word and handle the question their own way. Every window should ask the same question and handle Yes, No and Cancel the same way. An unnamed window should use its kind's phrase, and a cancelled Save as should keep the window open.

Today the base CloseQuery just returns true, and TTableForm, TEditForm, TQELDARForm and TPlotForm each override it. Each one repeats the MsgDlg/ChangedQuestion handling with its own test for whether to ask: Modified_, Editor->modified(), DCKChanged(), or always for the plot. The table and plot also have their own unnamed phrase ("This table", "This plot"), and each has its own Yes path. The plot's Yes path even sets Globals::ActiveChild and then re-checks plotFileName after saveAs. I'm moving the question into TMdiChild::CloseQuery. It will decide whether to ask with closeAsks() (default Modified()), take the unnamed phrase from KindTraits(Kind).unnamed, and handle Yes through saveOnClose().

By default, saveOnClose saves under FileName() or otherwise runs saveAs with SaveFilter and an overwrite prompt. The editor overrides it to call Save, which asks for a name itself. The plot overrides closeAsks to return true and saves through saveAs(SaveDialog) when unnamed. This relies on saveAs returning false when cancelled. Probably those overrides should drop the old ones and live in the protected section of each class. A test should close a new unnamed table and cover Cancel, Yes followed by a cancelled Save as, Yes followed by saving, and No. It should check that the question reads "This table has been changed. Save it?", that the window closes only when expected, and that the file exists only when saved.